When a streaming call ends cleanly (status OK) while requests are still being written, gRPC completes a write that the end cut off as if it had gone out. Its reactions also run in no fixed order. The stream reactor therefore cannot tell which requests actually reached the wire, and a request that was silently cut off is never reported lost. The request queue needs to support a way of telling, per request, whether the transport really let go of its bytes. It also needs to report when a failed write caused queued requests to be dropped, so that lost requests are reported accurately.

Today the request queue sends one request per write. `set_current` wraps the request's single slice in a one-slice ByteBuffer and swaps it into `current_`. When a write completes with `ok` false, `written` marks the queue closed and drops the pending requests, but it only adds their budgeted bytes to `released`. The caller learns that the budget came back. It does not learn whether any request was actually thrown away. Nothing in the queue helps decide whether the write in flight went out or was cut off by the end of the call.

The cause is that gRPC reports a write cut off by a clean end as successful, and runs the reactions in no fixed order. The reactor therefore has to judge by the bytes themselves. A last-byte watch lets it see whether the transport still holds a request's final byte once the call's end has been seen. The queue is where each request's buffer gets built, so the split belongs here. When a watch is set, `set_current` asks `watch_->split_last` to carve off the last byte into a second slice. It then builds the ByteBuffer from two slices, or from one if the split gave back an empty slice. Requests that are only pending hold nothing more than their bytes, so the watch applies only when a request starts. A `watch(LastByteWatch*)` setter lets the reactor turn this on and off. Null means none, and `watch_` defaults to null, so behaviour without a listener is as before. Watching every request in the stream would cost the split and bookkeeping for nothing when nobody listens for losses.

I also need `AfterWrite` to carry a `dropped` flag. The failure path will keep the `Dropped` result from `drop_pending()`, add its budgeted bytes to `released` as now, and set `dropped` from its `any`. That way the reactor can report loss for the drop. The meaning of `ok` widens as well: the reactor passes false once it has seen the call's end, so that nothing more starts. The comment on `written` should say so, and the file header should mention the watch.

There are edge cases. A request of zero bytes, or one where the split yields nothing, must still form a valid one-slice buffer, which is why the slice count depends on the second slice's size. Changing the watch mid-stream affects only requests that start afterwards. The one already in `current_` keeps the buffer it was built with. The decision about whether a watched request was cut off rests on the transport's 1.51 behaviour described in the reactor. The reactor's use of the watch still needs a look to confirm it drops its own reference to the bytes before checking.

Tests should pin down four things. With a watch set, the current buffer holds two slices whose concatenation equals the request. Without a watch, it holds one. `written(false, …)` sets `dropped` exactly when pending requests existed and still releases their budget. A false completion caused by the end being seen stops further writes from starting.